The render command trusts an input file's header. A WAV, RF64 or AIFF can declare a frame count, or channel count, that the file does not hold, and the tool then allocates and renders whatever the header claims. A small malformed file can make it grab huge memory or feed garbage into the plug-in. A declared count that reads as negative also gets through. Such files should be refused before the plug-in is loaded, with a one-line message on stderr naming the file and saying what the header claims against what the file can hold, and exit status 1.

In readRenderArguments I open the input through an AudioFormatManager with the basic formats registered. I refuse it if no reader comes back, or if its sample rate is outside 8000 to 768000 Hz or its length exceeds longestInput. Past that I take the header's numbers as given: lengthInSamples and numChannels drive the buffer that gets allocated and rendered. The length check only limits how big the count may be. It does not stop a count that reads as negative, such as an AIFF frame count of 0x80000000 or 0xffffffff, or an RF64 ds64 size that is read as signed. Nothing checks the declared count against the file's real size, and nothing stops a file with more than two channels.

I will add a small helper that takes the reader and the file's byte count and returns an explanation, or an empty string if the file is acceptable. I call it right after the rate and length check, so both checks report the same way: the file name, the reason, and a return of 1. The helper refuses more than two channels and any lengthInSamples of zero or below. For WAV and AIFF, which I recognise by comparing getFormatName with the names of those two formats, it multiplies the frame count by channels × bitsPerSample / 8 and refuses the file if that exceeds the file's size. I use the file's size and not the data chunk's size, so header bytes only make the check looser, never stricter. Compressed formats have no fixed bytes per frame, so they skip the size comparison. To get the byte count, I keep the resolved input File in a variable rather than building it inline.

The tests should write hostile files byte by byte: AIFF with huge or wrapping frame counts, WAV whose data size claims more than it holds, RF64 with a negative ds64 size, and multichannel files. Each one should fail with exit 1 and the expected stderr text, such as "declares -1 frames".